Hosts sometimes send a block longer than the size promised in prepareToPlay. Products then get more samples than they sized their buffers for. Products should never see more than the prepared block size, and the result should match the host sending shorter blocks. Separately, the bypass path must not allocate on the audio thread before a prepare.

Right now prepareToPlay ignores samplesPerBlock, and processBlock hands the whole host buffer to processAudio, however long it is. I want to keep the prepared size in a member, with 0 meaning not yet prepared. When a block is longer than that, processBlock runs it as consecutive pieces of at most that size. Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied or allocated. The stall test belongs to the whole host block, so hostStalled is cleared after the first piece. A block at or under the size, or any block when nothing is prepared, still goes through in one call. The MIDI buffer is passed to every piece as it is, which probably still needs a look.

The compensated bypass is taken only when the product has no bypass parameter of its own, so prepareToPlay should size the delays only in that case and otherwise free them. processBlockBypassed then stops allocating before a prepare and simply passes the input through. The class comments should state both promises. Tests should pin the piece sizes for blocks of 1, 64, 65 and 199 at a prepared size of 64, show that only the first piece sees the stall, and show that each piece writes only its own span.